The main window hooks into the folder browser through a callback field it overwrites, so only one party can react to a directory change at a time. Tests that want to count detections have to wrap and chain that callback by hand. I want folder changes broadcast so several listeners can subscribe independently, with the main window's preview still running on every change. This should fit the reorganised headers and the "program folder" naming.

Right now Form1 sets browser_->on_dir_change to a lambda that calls preview_pic(*job_, folder). Because that is a single assignable std::function, anyone else who wants the event, like the browse test's count_detections, has to read the old value, replace it, and call the old one from the new one. That breaks easily and depends on the order things are set up. FolderBrowser is a QObject, so the natural fix is a Qt signal. I plan to have FolderBrowser emit dir_changed, and give Form1 a named member, dir1_change, that calls preview_pic and is connected to that signal. A named method also documents what Dir1_Change means for the form better than an inline lambda would.

Along the way the includes move to the new commands/, job/ and base/ locations, and Setup::program_dir becomes program_folder, which is what gets passed to Job. Every caller of Setup and each test fixture has to be updated to match. The browser test should connect its own listener next to Form1's and check that it records every folder it detects while the preview still loads. I still need to make sure FolderBrowser actually declares and emits dir_changed wherever it used to call on_dir_change.